When the final standings run over several printed pages, each page picks its own font size and number of columns. One page can look different from the next. All pages of the list should share one size and one column count: the largest that every page's rows fit in.

Today draw_endstand_liste lays out only the one item it gets. It picks groesse from DP_Small_Font and from whether that page has more than 20 rows. It then tries layouts against that page's own names. Printing walks the list item by item, and druck_endstand ignores the printinfo_liste it receives. So each page decides alone. A short last page or a page with longer names ends up in another size or column count. The results list has the same problem, and I am handling it alongside: its draw_ergebnisliste gains the list, and draw_ergebniszeilen gains Ergebniszeilensatz.

I mean to pass the list in as an optional pointer, defaulting to nullptr. The screen's final standings call stays unchanged and keeps its per-item layout. druck_endstand will pass &liste. Inside, I will turn each printinfo of the same kind into a page with its own eg, its row count n, and its names. The fit check will then run over every page, and a layout is taken only if all pages fit. A page's places past the last team keep their numbers only, as before.

Tests should print a standings list split over pages with uneven lengths and names. They should check that every page gets the same size and columns. They should also check that a single page, or a call with no list, lays out as it does now.